The player keeps three recent-scenario entries, but they are not persisted: the list file is neither read at start-up nor written at shutdown. Restarting the player loses them. The entries should come back from that file on start-up and be saved to it on exit.

Today `RecentFilePath` already builds the path from `ProgramFolder`, `BaseName` and ".rdf". `LoadRecentFile` and `SaveRecentFile`, however, are empty bodies, so `RirekiCaption(1..3)` always starts blank.

For loading, I create the file first if it is missing, so the load always has something to read. Then I read it into `RecentList`. When it holds fewer than five lines, I append three empty lines; either way I write the file back. The captions are set from lines 0 to 2. That rule explains some outcomes the test should pin down:
- A missing file ends as three CRLF-terminated empty lines, with no message shown.
- A one-line file ends as four lines.
- A four-line file ends as seven lines.
- A five-line file is kept unchanged.
- Mixed CR, LF and CRLF input is rewritten with CRLF.

For saving, I write the three captions into the first three lines and save. If the start-up load failed, the list may hold fewer than three lines. `Put` would then hit an index past the end, so I pad to three first rather than assume the load ran.